The report benchmark measures the sales-by-time reports and the sales reports by menu item, payment method and categories against a raw floor of their own main select. It does not cover the stock reports. Inventory on hand by items (25) and shrinkage (61) can therefore slow down, or lose their indexes on item, location and date, without anything catching it. They should be benchmarked the same way: on hand over All Dates and for the month's last day, and shrinkage over the month. Each should be held to 1.3 times its raw select, and the query plan printed for inspection.

Right now the benchmark registers the sales-by-time figures (Default, This Day, Month) with a 1.5 ratio each. registerSalesReports then adds reports 8, 10 and 14 over the month and over All Dates. Each of those pairs a full report run through `run` with a `floor` run that executes the report's main select on the plain driver and reads every row. The pair is checked by Bench::RunWithRatios at a 1.3 limit. main calls only RegisterSalesByTimeReports and RegisterSalesReports, so the stock reports are never registered in this process and have no measure at all. Report centre startup does not yet call RegisterStockReports either, and the benchmark needs that call before withId can resolve ids 25 and 61.

I want a registerStockReports that follows the same shape as registerSalesReports. Its cases differ in request more than in period kind, though. Report 25 runs once over All Dates and once as an on-hand snapshot for a single date. That second case is built from centre().allDates() with period.forDate set and forDateValue set to centre().monthLast. Report 61 uses centre().month(). The case table holds a name, an id and a std::function producing the RunRequest. I prefer that to reusing a period enum because the for-date request is not one of the existing fixture periods. Building the request each time keeps every iteration on a fresh RunRequest, as the sales cases do with withId.

The limit stays at 1.3, like the other printable reports. The fixed cost the report engine adds on top of the raw select should be similar here. Both the report and its raw floor are registered at millisecond units with MinTime 2.0, matching the existing pairs, so the ratio compares like with like.

The extra thing these reports need is visibility into plans. Stock queries filter on item, location and date, and the failure I most want to catch is a plan that stops using an index. A ratio check alone would miss this, because a regression in the select slows the report and its floor equally. So in the raw benchmark I prepare a Reports::PrintableRun once for the request and print Db::StatementPlan of r.mainSql() to stderr. This runs only if Prepare succeeds. Google Benchmark may invoke the lambda several times while calibrating iterations, so I guard it with a static QSet of names already shown. That prints each plan once per process, not on every invocation. The plan is printed before `floor` runs and outside the timed loop, so it should not distort the measurement. I still want to check that `floor` starts timing only inside its own loop. This needs includes for StatementPlan, StockReports, QSet and functional.

One edge case is the for-date request. I need to confirm that PrintableRun honours forDate with the all-dates base, and that the fixture has stock movements up to monthLast, so the snapshot is not empty and trivially fast. Another is that the copy of `request` captured by value must outlive the loop over cases, which the by-value lambda capture handles. Finally, the header comment at the top of the file should list the new cases and their 1.3 limit.

To verify, I'll run the benchmark and check three things. All six new names must appear and pass their ratio. Each of the three Raw plans must print exactly once and show the item, location and date indexes in use. Temporarily breaking an index should change the printed plan, which is what the plan output is there to show.